When the Outlook-facing object model lists a calendar period, each process works out recurring series and item details on its own. A second process that opens the same store file repeats all of that work, even though the first process already did it. What one process derives should be kept in the store file so that later processes can reuse it. A listing from the kept data must match a fresh one: same subjects, times, recipients and location. After any change to an item, including one made by another process, listings must show the new state and never an older kept version.

Today the store compiles a recurring event into a series whenever a reader needs its occurrences, and that result lives only in the process that made it. Store::open opens the SQLite file, sets the busy timeout, applies pragmas and returns. The destructor finalizes statements and closes the handle. Nothing a reader derives is ever written back, so every new process that connects does the same compilation and parsing again.

The store-side work is to add a place in the file for derived rows, keyed by record key, item version and a slot. The series gets a reserved slot, kSeriesSlot, and the object model can use other slots, such as the INT64_MIN one this test checks. The store gains setDerived, derived and flushDerived, with pending rows flushed on destruction. Open will call an openDerived step and remember the busy timeout for later writes. The recurrence code needs saveSeries and loadSeries so a compiled series can be stored and read back. I key by version instead of by text hash because versions already exist on every record. A row written for an older version simply never matches, which is cheap. That alone does not cover a writer that changes the text without bumping the version, and the store tests require that such a write, and a removal, also drop what was kept. So clearing the derived rows has to happen in the file itself, probably through a trigger, not in our own write paths.

For this test, the first question is whether the Outlook layer really reaches the kept data and stays correct. I list one week holding a weekly Berlin series, with a location and an optional attendee named "Lima, Ana", plus one single appointment. Then I reset app_ and store_, which ends the first "process" and lets the destructor flush. Next I open the file directly and assert that rows exist for the current version in both INT64_MIN and kSeriesSlot. Without that check, a fresh listing could pass without ever touching the kept data, and the test would prove nothing.

I then rebuild the application through DllGetClassObject and CreateInstance, reopen store_, and list the week again. Subjects, starts and ends must match the first listing item by item, which checks that the stored series expands the same as a freshly compiled one. The first item's recipients must also come back unchanged through IPimItemAccess: one recipient with the quoted comma name intact, the address, and type olOptional. Its location must still be "Room 1". The name with a comma and the role are the parts a careless serialisation would most likely lose.

Last comes staleness. Another Store connection edits the event text, replacing SUMMARY:Weekly with SUMMARY:Renamed, and calls updateEvent. The next listing from our still-open application must show "Renamed" first and "single" second. This covers both the kept rows in the file and any cache in this process, since either could serve the old name.

I want the object-model test to stay about what the Outlook layer shows. The detailed invalidation cases belong in the store tests: a stale row written after its version was replaced, a raw SQL update that leaves the version alone, and a removal. Round-trip fidelity and rejecting truncated or foreign bytes belong in the recurrence tests.